The sidecar cache takes every failed read as a fact about the file. When a sidecar cannot be opened or read only because the system has run out of room (the open-file limit was reached, or memory ran short), the cache stamps it as unreadable, may treat it as settled, and can carry that into the next run, so the item's entry stays missing. Such sidecars should be read again at the next look. Sidecars, and saved records, dated in the future should not be trusted either, and the log should say which ones are affected.

Today `SidecarCache::read` calls `Sidecar::load` with a `FileStamp` out-parameter. When no sidecar comes back, it restamps the path as it stands. It then marks the entry settled whenever the stamp is settled relative to when the read began. `prefetch` does the same on worker threads through `loadQuietly`. `restore` rebuilds kept entries from the saved file, checking only that each record's bytes are canonical and that its resource fork round-trips. None of these paths can tell "this file cannot be read" apart from "the system could not read anything just now". So a sidecar refused for want of descriptors looks exactly like a FIFO or an oversized file, and it is cached and saved as one.

Sidecar loading is changing to report a `Found` pair: the stamp, plus a `forNow` flag taken from `RegularFile::failedForNow()`. I'll adopt that here rather than add a second out-parameter or guess from the error text. The flag is set both after opening and after reading, so a read cut short by memory also counts. In `read`, a forNow failure must not be restamped as "what stands there", because that stamp would describe a file we never looked at properly. It also must never be settled, whatever its stamp says. That way the next look reads it again. `load` itself already appends "it is read again at the next look" to its once-per-run warning, so I add no warning of my own for that case.

Future dates are the second gap. A sidecar whose modification time is ahead of the clock proves nothing about being unchanged until the clock passes it. `isSettled` probably already refuses such stamps, which means the file is re-read at every look. That is correct but silent and costly. I'll keep a set of paths already reported and warn once per path. The warning names the first new one and gives the count. `read` reports one path at a time. `prefetch` gathers its future-dated entries after the parallel map, on the main thread, and reports them together, because worker threads' warnings don't reach the log. I only report entries that were actually built, so an empty or failed fetch is not flagged.

In `restore`, a saved stamp dated after now was written by a clock that ran ahead. The saved file's claim that the sidecar was settled cannot be believed. I take the clock once before the parallel map and capture it by value so every record is judged against the same instant. Future-dated records are kept out of the table like undecodable ones, but counted separately so the message can say why. Either kind of dropped record marks the cache changed, so it is written anew without them. The reason string becomes a "; "-joined list of the clauses that apply, and it is still empty when nothing was dropped.

Edge cases: a forNow failure in `read` may leave an empty stamp, since no regular file was opened. That is fine because the entry is never settled. Each path is warned about only once, even if it stays future-dated for many looks. In `restore`, the future check comes before decoding, so such records are never decoded at all.

Tests should pin down three things. First, a build run while no descriptor is free yields no rows and logs the "read again" warning. The next build, without the limit, lists every entry, and nothing unreadable is kept for a later run. Second, a restore under a clock set earlier than the saved stamps drops those records, reports them as future-dated, and rewrites the file. Third, a future-dated sidecar is warned about once per run, not at every look.